Clips whose material references are not text ids are handled wrongly. A project can hold ids of other JSON kinds, such as the number 7. Today such references and such material entries are skipped. Clearing animations can then leave stale references behind, or drop animation entries that another clip still names. Lookups of attached materials miss them too. Ids should be compared exactly as they are, kind and all, so the number 7 and the text "7" stay two different ids. No clip should ever name an animation that has been deleted.

Right now every place that resolves a clip's reference does the same thing. It skips the reference unless it is a string, then asks the material index by its text. The index itself leaves out any entry whose id is not a non-empty text. In clear_animations this matters twice. Video clips keep numeric references to animations that are meant to be removed. The set of kept animations is also built from string ids and matched against each entry's "id" as a string. So an animation held by a text or sticker clip under a numeric id gets deleted while that clip still points at it. attached_material has the same blind spot.

I want one way to resolve a reference of any kind, and that belongs on the index, so every caller agrees. For clear_animations I then stop re-reading each entry's id. Instead I mark kept positions by the index the lookup returns, in a vector of bools sized to the animations list, and remove entries positionally with a counter. This relies on remove_if visiting entries in order, once each, which I should confirm. It also changes one behaviour. When two entries share an id, only the first one is kept now, not all of them. That is acceptable because the index already treats the first entry as the one that counts. The sizing guards against animations not being an array. When nothing is kept the list is simply emptied, which I now decide with a flag rather than set emptiness.

Effects clearing has the same string-only filter. Effects are all removed, so references should be dropped from clips on every track, not only video ones. Tests should pin these cases: a numeric id resolves to its entry, the number 7 is not the text "7", the float 7.0 does not match 7, and null and empty references resolve to nothing. They should also check that the index's size counts non-text ids.